File replacement only works from one thread. It keeps a single record of the file being written, so concurrent callers overwrite each other's record and the signal clean-up can miss or wrongly remove files. Threads should be able to replace files simultaneously, and an ending signal should still leave no new files behind.

Right now replaceFile records its new file in a single global buffer, unfinishedFile, guarded by a volatile sig_atomic_t flag. The serial counter is a plain static unsigned. With two threads, one thread's name overwrites the other's, the counter races, and removeUnfinishedFile sees only one file. I give each writer its own slot in a fixed table of 64, each slot holding an atomic state (FREE, CLAIMED, WRITTEN, REMOVING). The handler cannot allocate or lock, so a mutex-guarded list is out. Lock-free atomics and a static array are what it can touch. The serial becomes atomic too.

The handler sets runEnding before it scans the slots. It waits out CLAIMED slots and takes WRITTEN ones before removing them. The writer claims a slot first, then checks runEnding, so a file is either seen by the handler or never started. When no slot is free, the call fails with a reason. The header comment should state the 64 limit, which signals are blocked, and that later calls fail. Tests should check two things. Eight threads writing in parallel each end with their own last bytes and no leftovers. A clean-up run mid-write removes every temporary file, stops every thread, and leaves each target whole.